Opening a damaged project file, such as an empty, garbage, cut-short or rootless one, closes the project I had open and leaves an empty tree behind. It may also risk the damaged file being treated as a data file, and saving could then overwrite it. Picking a folder gives no clear answer either. Before anything closes, I want one error box that says why the path was not opened. The current project should stay open and the file should be left untouched.

Today `TProjectFrame::OpenProject` checks only that the current project is not busy and then calls `CloseProject()` before trying the new path. A bad choice therefore costs the user the open project. The existing test shows a rootless project document leaving a root with no children after the reader's error. A file that does not read as a project could probably also end up as a one-file project holding itself, and saving that would overwrite it. So I run the check before `CloseProject()`, and only for a non-empty path, since the empty path has its own meaning. A directory is refused with a plain message. A path counts as a project document if it has the project extension or if `util::is_xml_document` finds `LithoscanProject` in it, so a `.xml` holding project content is caught too. For these I ask `project_damage` for a reason and refuse if it returns one. The reason text comes from that helper, and the pipe test suggests it also reports non-regular files without blocking; I still need to confirm that.

The box is a `util::ErrorDialog` shown under a default-cursor `CursorSwapper`, so a busy cursor does not linger while it waits. The test loops over garbage, empty, rootless, cut-short and misnamed files after opening a good project. Each case must give exactly one error-icon box with the full "The project … was not opened: …" text. The good project must stay with its memo, the file must not be added, and its bytes must be unchanged. With no project open, the root must stay null.